Our Qt test classes are named inconsistently. Some use snake_case like test_tag_reader_fuzz, others use a Test suffix like ServiceAddressesTest. Rename them all to a single convention, a Test prefix plus the CamelCase of the file, so test output and code read the same everywhere.

Today the fuzz harness test in this file declares its QObject as test_tag_reader_fuzz. Its slots buffers_data and buffers are defined out of line under that name, and QTEST_GUILESS_MAIN is also given that name. Sibling tests mix styles: some are snake_case like test_playlist_file and test_tag_reader, and some are CamelCase with a trailing Test like PasswordsTest or frmmiscTest. Nothing is broken, but the class name is what QtTest prints in its results, so the mix shows up in every run and makes it unclear what a new test should be called. I pick a Test prefix with CamelCase of the file name, giving TestTagReaderFuzz, because the name then lines up with the test_ file name.

In this file the rename has to reach the class declaration, both out-of-line slot definitions and the QTEST_GUILESS_MAIN argument. The slot names keep their current snake_case, because QtTest matches buffers_data to buffers by the _data suffix. The moc include stays "test_tag_reader_fuzz.moc", since it follows the file name and not the class name. There is no behaviour to pin down. A test has only to build and pass as before, reporting under the new class name.